The command-line trader client has no way to see or check its own record of orders and fills. The tracking it keeps from the server's pushes cannot be printed. It cannot be compared with what the server itself reports. A script also cannot wait for such a comparison or assert how many mismatches it found. Users want two new commands: `book`, which prints the tracked orders and positions, and `reconcile [TIMEOUT_MS]`, which compares them with the server. Scripts also need to wait on finished reconciliations and check the number of differences, so that drift between client and server can be tested automatically.

Right now the command parser knows a fixed set of bare commands: logout, positions, funds, orders, trades, status, help, quit, and exit as an alias of quit. `wait` takes an optional timeout. `await` takes either plain events like connected or login, or ones keyed by an order, or counted events (trades, pushes, logins) with a count N. `expect` checks one of pushes, order-pushes, trade-pushes, duplicates or refusals against N. None of these reach the client's reconciler or its order book, so a script cannot show the book, start a comparison, or assert on its result.

The runner side is getting a `Book` kind that prints the book's orders and positions, and a `Reconcile` kind that compares the book with the server and waits for the result. There is also an `AwaitEvent::Reconciled` and an `ExpectCounter::Differences`. The parser has to expose all four, or the runner work can't be reached from the prompt or from scripts.

`book` takes no arguments, so it belongs in the bare-command map next to status and help. `reconcile` takes an optional timeout in milliseconds, exactly like `wait`. Rather than copy the wait branch, I'll let the same branch take both names and pick the kind from the name. The timeout parsing and error handling then stay identical, and `Command::timeoutMs` already carries the value, with -1 meaning the session default. One thing to watch: the branch builds its error text from the command word, so a bad `reconcile` timeout should name "reconcile", not "wait". The branch already copies the words and sets the first one to the name, so that probably comes out right, but I should check the helper that produces the message.

"Reconciled N" is a count of finished reconciliations in the session, so it goes in the counted map with trades, pushes and logins. The existing count and timeout parsing applies unchanged. "differences" joins the expect counters table. Both usage strings have to list the new words, or the error text a user sees will be misleading. The help text gets lines for book, reconcile, await reconciled, and the longer expect list. Since the runner now makes a login wait for its reconciliation, the help should say that a reconciliation follows every login. That way a user can see why `await reconciled 1` is satisfied right after logging in.

Event and counter names are matched after lowering, as with the existing ones, so "Reconciled" and "DIFFERENCES" should work with no extra effort. The edge cases are the same as for the neighbours. A missing N for reconciled, or a trailing extra argument to expect, must fail with the usage text. `reconcile` with more than one argument should fail the way `wait` does.

Tests should pin down the following. `book` parses to `CommandKind::Book` with no arguments. `reconcile` and `reconcile 500` give `CommandKind::Reconcile` with timeoutMs -1 and 500. A bad reconcile timeout is rejected. `await reconciled 2 1000` gives `AwaitEvent::Reconciled`, count 2 and timeout 1000. `expect differences 0` gives `ExpectCounter::Differences` and count 0. The old forms must still parse as before, especially `wait`, since it now shares its branch.